When the input file is a named pipe or another non-regular file, the command-line input reader opens it, looks at it, closes it, and opens it again by name to read it. With a pipe, that second open can find the writer already gone, so the input comes back empty or the reader waits for a new writer. Every input that is not a regular file should be read through the one opening it started with. Large regular files, including one given as standard input, should still be read quickly, with the memory for them prepared in one step.

Today `InputText` has three paths. For "-" it pulls `std::cin` through an istream `ReadAll` and then checks `cin.bad()` and `ferror(stdin)`. For a named file it calls `open` and `fstat`. If the file is not regular, or its size is zero, it closes the descriptor and reopens the file by name with `std::ifstream`. If the file is regular and non-empty, it maps anonymous memory with `MAP_POPULATE`, reads into it with `read`, and exposes a `string_view` over those pages. The class owns the mapping, so it carries a destructor and deleted copies. Its constructor also has to unmap and close by hand through the `failed` lambda, because no destructor runs when a constructor throws.

The bug is the reopen. A FIFO opened once and closed has had its reader go away. Opening it again by name waits for a writer, and the writer that was feeding us may already have seen its reader vanish. Reading has to go through the descriptor we first opened. Once every path reads from a descriptor, standard input fits the same shape as `STDIN_FILENO`, and the stdio error check, where `errno` may not even describe the failure, goes away. A bonus is that a regular file redirected into standard input now gets the fast path too.

I'll drop the class and return a plain `std::string`. The anonymous mapping only existed to get every page made at once. `ReadyBytes` already does that for its vector by calling `madvise(MADV_POPULATE_WRITE)` over whole pages around the buffer. I can pull that into a shared helper and apply it to the string's reserved storage. That drops `mmap`/`munmap`, the destructor, and the view that callers had to keep alive. On a kernel that refuses the advice, the pages are simply made as they are written, which is the same behaviour `ReadyBytes` already accepts. A small struct whose destructor closes the descriptor replaces the manual cleanup. Because the error message is built before unwinding, `strerror(errno)` still reports the read's error and not anything from `close`.

The reading itself is one routine. It reads into the string from its current length up to a target size, retries on `EINTR`, and on end of input or error trims the string to what arrived. It returns false only on error. For a regular file with a positive `st_size`, the target is that size: a file that grows meanwhile is taken at the size it had, and one that shrinks ends short. Anything else, including a zero-size regular file, is read in blocks of `1 << 16`, raising the target each round until a round comes back short.

Callers change with it. The header loses `InputText` and its comments: the reason for making pages at once moves onto `ReadyBytes`, and `ReadInputLines`'s comment points at the new function. `ReadInputLines` feeds the string straight to `TextLines`. The RTTTL import keeps the string in a local and hands it to `RingtoneLines`, whose views then point into that local. Any other users of `InputText` probably still need the same edit, and the unused `<fstream>`, `<cstdio>` and `<string_view>` includes go.

Tests should pin down the following. A FIFO path with a writer behind it yields the full text. Standard input from a pipe and from a redirected file both read completely. An empty file gives empty text. A large regular file, and a piped input longer than one block, come back byte for byte. A directory is still refused. An unopenable file still gives the "Не удалось прочитать файл" message naming it.